Drawing a report's sketch currently makes the report's unit the plan's active load unit for a while. If the renderer throws, the swap is never undone. Drawing also touches plan state that a report should only read. A report picture should still show its own unit as the active one, but the plan's active unit must stay exactly as it was, both during drawing and afterwards.

Today CLgspReport::ZeichneSkizze sets the plan's m_nAktiveLadeeinheit to the report's unit, calls the sketch renderer, and then restores the old value. If the renderer throws, the restore never runs. Even without an exception, anything that looks at the plan mid-draw sees a unit that nobody activated. The view draws the sketch, and its QueryAction only consults q->m_nAktiveLadeeinheit for kEinheitMenue and for the kEinheitKennzeichen/kGesichertKennzeichen marks. That is the only reason the temporary swap exists.

I'll drop the swap in the report. QueryAction will work out its own active id up front. While the view renders a report snapshot (m_bSnapshot with m_snapshotStand.pEinheit set), the snapshot unit's id counts as active. Otherwise the plan's active unit counts, or 0 without a plan. Both cases then compare against that id. Try/finally-style restoring in the report would fix the exception but would still show the plan a borrowed value during drawing. The snapshot state already knows which unit the picture is about, so I prefer this route. It probably needs a check that the snapshot unit is set before the renderer draws. Tests should pin down that the plan's active unit is unchanged during and after drawing, including when the renderer throws. They should also check that the picture still matches the plan's picture with that unit active.